Opening a game file closes the current game before the file is read. A cancelled file choice, an unrecognised file, or a file that fails to load therefore leaves the user with no game at all. Open Game should behave like New Game: the current game, module and windows stay as they are until the new game has actually been read.

Today CPreparedModule takes only the module. It activates that module aside, then ReadStartingGame calls module_->CreateDefaultGame() with the module temporarily set as the app context, and gives up on any throw. That covers New Game. Open Game, by contrast, goes through CloseCurrentGame and CContextSwitch, so the game is dropped first. I want Open Game to read the file's game aside as well. The simplest route is to let the caller say how the game is read. I'll pass a GameReader callable into the constructor and have ReadGame(read) invoke it under the same context swap and the same GiveUp-on-throw path. I prefer this to adding a second constructor or a flag, because those would tie this class to persistence details.

New Game then passes a lambda that calls CreateDefaultGame. Open Game passes one that calls a persist-manager method that reads the file without making it current. I expect that is OpenGameFile, split out of LoadGameFromFile. A reader that returns an empty reference needs handling by the caller, and a throwing reader must still restore the context. Tests should pin down that a file that fails to read, such as one with too many maps, leaves the previous game and module current.